The program has no way to add a word list to an existing dictionary. Users want to import cards from a word list (CSV, TSV, KVTML) into an open dictionary file. Each new card should get the next card number. A word-and-translation pair that is already in the dictionary, or that appears earlier in the same list, should count as a duplicate and not be added twice.

The statement catalogue has entries for reading, updating and clearing, but nothing that adds a card. It also has no way to tell whether a word and translation pair is already present. For the insert, I build the column list from CardTable::kColumnCount and CardTable::ColumnName, so it tracks the table without a hand-written list of sixteen names. Each column is bound by name as ":c0" onward. InsertCardParameter gives callers the parameter name for each column. A NULL id then lets the engine number the card after the largest.

For duplicates, I could query the card table once per imported row. That costs a scan per card, and it would not catch repeats inside the import itself. Instead I keep a temporary table keyed by (header, translation) and declared WITHOUT ROWID. It is dropped first if left over, then seeded from tab with coalesce so that NULLs compare as empty text. Each pair goes in with INSERT OR IGNORE, and the caller probably reads the changed-row count to spot a duplicate. The table is dropped at the end. Because it is temp, the file itself never holds it. The transaction helper moves onto the connection so the importer can reuse it. Tests should check numbering after the largest id, duplicates against existing cards and within the list, and NULL header or translation matching an empty one.